The database wrapper's query and exec calls take loose positional booleans (for example QueryOneInt(sql, v, false) or Exec_NoRowCt(sql, false, false)), and their failures are read back through GetLastErr(). The call sites do not say what those booleans mean, and the last-error text stands apart from a structured status. The install test fixture should keep quiet error reporting and readable failure messages, and compile against the database API now being moved to a named reporting mode and a status object.

Today the install fixture opens the connection in SetUp and asserts with db_.GetLastErr() streamed into the failure message. Its Int, Int64 and Str helpers call QueryOneInt, QueryOneInt64 and QueryOneString with a trailing false, and Exec calls Exec_NoRowCt(sql, false, false). The intent is that a failing query in a test should not be reported through the normal error path, because the gtest assertion already prints the SQL and the error text. Nothing at the call site says so.

The database class is moving to a Report enum in place of those flags, and to LastStatus() returning a status whose message() carries the text that GetLastErr() gave. Other test fixtures move the same way, and CreateIfEmpty elsewhere now returns a status too. So here I pass Report::kSilent wherever false was passed, and I read LastStatus().message() for the diagnostics. Exec_NoRowCt loses its second boolean and takes one Report argument. I should check that kSilent really covers both of the old false flags and not just the first. A local shim that keeps the old booleans would only put off the same edit and hide what the flags mean.

Behaviour should stay the same. The helpers still return -99 or an empty string on failure, and they still report through EXPECT_TRUE or ASSERT_TRUE. The existing install tests stay as the check. A failure message should still show the SQL followed by the database's error text, so message() has to hold the same detail that GetLastErr() held.